Batch jobs share one temporary folder, and when the last job in a process ends, everything in it is wiped. If a second copy of the app uses the same folder, one process can delete the other's in-flight files, and leftovers from a crashed run stay until some later clear. Each running process should keep its own temporary files. Only folders left by processes that no longer run should be cleaned, and the cleaning must never follow links into the user's files. Outputs that split into several pictures should also land as a complete set, never partly over existing files.

Today TempArea keeps an in-process count of running jobs behind a mutex. When the count drops to zero, TempArea::clear empties the temp directory. It removes plain files, hidden files and subfolders, and skips symlinks. The test I am about to retire checks exactly that: only link.png and linkdir survive, and the user's file behind them stays. The flaw is that the count lives in one process only. A second process pointed at the same temp folder cannot see it, so its files vanish whenever our last job ends. A crashed run's leftovers also sit there until someone happens to clear.

The fix is to stop treating the temp folder as one shared bucket. Each job gets its own subfolder named after our pid and a per-process counter. A sweep then removes only folders whose pid no longer belongs to a running process. I considered keeping the count and adding lock files. Per-pid naming is simpler, though, and the pid itself is the liveness check. processRuns calls kill with signal 0 and treats anything other than ESRCH as alive. An EPERM answer therefore counts as running, so we err on the side of keeping a folder.

TempArea::staleFolders takes the root and an isRunning callback, which lets the test control liveness without real processes. It must accept only directory names matching a positive pid, a dash and digits. In the test, "100-1" and "100-22" are stale because pid 100 is reported dead. "200-1" stays because 200 is reported alive. "abc", "300", "0-1" and "100-1x" are never touched, since the name pattern rejects a zero pid and trailing junk. A plain file named "400-1" is ignored because only folders count. The listing skips symlinks and includes hidden entries, and I sort the result before comparing because directory order is not guaranteed.

The link behaviour still needs covering against the real sweep. I create a folder named 999999999-1 under jobTempDir. That pid is probably not running anywhere, and it still fits the ten-digit limit in the pattern. Inside it go a hidden file, a hidden subfolder, a link to a whole directory and a link to a single file, all pointing into a separate temporary directory. After TempArea::sweep the dead folder must be gone and user.png must still exist. Neither link may be followed.

While in this file I am also pinning down OutputNaming::frameSetTarget. It chooses a base path for a multi-picture output so that the whole set lands together. It gets the folder, base name, extension, picture indices {0, 1, 2}, a time stamp string and an exists predicate. I read the first picture's path back through framePath at index 0. If nothing is taken, it is /o/x-0.jpg. If the plain name x.jpg or any picture's own name such as x-2.jpg is taken, the stamped form x_081530124-0.jpg is used. If a stamped picture is taken too, a counter follows the stamp, giving x_081530124_1-0.jpg. A taken x-3.jpg does not matter, because only the indices actually written count.

The test slots change to match: clearTemp goes, and frameSetTarget with its data, staleTempFolders and sweepNeverFollowsLinks come in. I pull in the shared Fixtures helper for writeBytes instead of opening QFiles by hand. The ImgThread tests drop the running-job counting and check instead that a job sweeps only dead processes' folders and that overlapping jobs keep their temp. Anything else that still calls the old clear or the job start and end hooks needs a look.